The parameter interface's base connector hands each registering editor a client id by counting up forever. Identifiers sent to clients keep the client id in their high 16 bits, so once 65,536 registrations have happened in a session, new ids alias older ones and answers meant for one editor reach another that is still open. Ids should stay within 16 bits, be reused after unregistering, and never match one still in use. When every id is taken, the editor's connector should fail to initialise with a clear error instead of sharing an id.

Right now `registerClient` on the base connector takes the queue lock, increments `lastClientId`, stores the connector under that id in `clients`, and returns it. Nothing bounds the counter. The client connector's `init` finds the base connector, sets `baseConnector`, and then takes whatever id comes back. Since identifiers such as undo-data ids carry the client id in their high 16 bits, an id past 65535 loses its top bits in those identifiers. A long session where editors open and close repeatedly will eventually give a new editor identifiers equal to those of a live one, and answers go to the wrong listener.

I plan to make the counter wrap modulo the 16-bit range and skip any id still in `clients`, so a live id is never handed out again. Masking the high bits where identifiers are built would not help, because the collision would still be there. A free-list would also work, but the wrapping search needs no extra state and is only expensive when the table is nearly full. The loop only ends if there is a free slot, so I check `clients.count()` against the limit first. In that case I return `kAllClients`, which cannot be a real client id, rather than blocking or overwriting.

The caller has to handle that. In `CParamInterfaceClientConnectorUni::init` I'll register before assigning anything. On the sentinel it returns an error naming the limit, "The base connector serves 65536 clients already.", and leaves `baseConnector` null, so a refused editor delivers nothing instead of sending on a bogus id. `baseConnector` and `clientId` are set only on success. The error text gets a string key like the others in the file.

The tests need to cover the wrap itself and the skip. One test opens and closes enough connectors that a naive counter would put a later editor B on exactly the id of a still-registered editor A. Every id along the way must stay below 65536, and B's id must differ from A's. Then I check that traffic really separates: A listens and gets its three messages, B then listens to a different parameter and gets its own sequence, and A's count does not change. A second test fills every id, checks the last one is 65535 and that the next registration returns the sentinel. It then checks that a connector created at that point fails `init` with the message and has no base connector. Finally it unregisters one id and checks that the next registration reuses exactly that one.

Some things still need a look. The exact first id depends on where `lastClientId` starts, so the expected values in the tests have to match it. Any other place that compares against `kAllClients` or assumes ids only grow should probably be checked as well.